The build should compile cleanly with stricter conversion warnings turned on. Right now the pixel unpacking in grabWindow narrows an unsigned long result into uint32_t without saying so, and the warnings this raises bury real diagnostics. The narrowing should be explicit, and the pixels it produces must stay the same.

In grabWindow, each pixel comes from XGetPixel as an unsigned long. The code masks it with red_mask, green_mask or blue_mask, multiplies by 255 and divides by the same mask. That scales the channel into 0..255, and the result is stored in a uint32_t. The arithmetic is done in unsigned long, so the assignment is an implicit narrowing, which a conversion warning flags. The value already fits by construction, so a static_cast to uint32_t states the intent without changing any result. I also make r, g and b const auto and add a short comment on the scaling.

This is the same kind of cleanup going on elsewhere: size() to float, lround to double, the uint8_t flag OR. I keep the computation in unsigned long so the multiply by 255 does not overflow a 32-bit value for wide masks, and I cast only afterwards. A zero mask would still divide by zero, and I leave that as it is. Grab tests should show the same pixels as before.